Today the printed-paper log is a bare file handle plus a separate name. When opening or writing it fails, the user learns too little about where and why. The log should carry its own name and any opening error. After a write fails, the machine should stop holding the broken stream, so the failure is reported once and the paper pane still keeps every line.

Right now Machine holds a raw std::FILE* LogFile next to a separate logName string, and MachineConfig takes the stream and the name as separate fields. An opening failure just comes back as nullptr, with no reason attached. The machine tests set the stream up with MachineInit(*machine, {image, patched, log}). The write-failure test swaps in /dev/full by assigning machine->LogFile directly and then closes that file itself. I want one value that travels with the log: the stream, the name to use in messages, and an error text. MachineInit takes it in the config, and the machine owns it from then on.

In this test file, the setup wraps the tmpfile in a SessionLog named "test.log" with no error. The /dev/full case assigns machine->log instead of the old pointer. The test still has to show that the paper pane gets "\r\n\r\n" and that the events are LogFailed once and then two Paper events. It should also check that machine->log.stream is null after the failure, which shows the machine gave up the broken stream. The test no longer calls fclose on full. The owner of the log still needs a look, to be sure the stream is closed exactly once.